A saved session's pattern or subject loses its original line breaks. The edit boxes show every break as CR LF, so a lone CR, a lone LF or a U+2028 comes back normalised and gets saved that way even when the user never touched the text. Unchanged text should keep its exact breaks across saves. Text the user did edit should be stored as the box holds it.

Today StoreSession writes whatever the session holds, and the session holds what the boxes give back. The boxes display every break as CR LF, so a stored pattern like "a\rb\nc\u2028d\r\n" reads back from the box as "a\r\nb\r\nc\r\nd\r\n". The next save overwrites the original, even though the user changed nothing. A regex that matches a lone CR then quietly changes meaning.

I plan to compare the incoming text with what is already stored. If the two are equal once the stored text's breaks are normalised to CR LF, I keep the stored text. Otherwise I take the box's text. Always storing the raw text would still lose it through the box, and escaping breaks would change the stored format, so the compare-on-save approach fits better. The test saves the original, then saves the box form. It checks that the pattern keeps its mixed breaks, and that a subject which really changed ("x\ry" becoming "x\r\ny\r\n", which adds a trailing break) is stored exactly as the box has it.